On the dining status board, opening an order whose items have not yet reached the board shows a detail with no lines. It stays empty until the user closes it and opens it again. This happens easily with fresh orders, because the orders poll and the items poll run separately. The detail should fetch the missing items straight away and show them as soon as they arrive. If an answer still lacks them, the detail should stay as it is and keep waiting, not show something wrong.

Today showDetails takes the order's type, destination and status and looks up its items with itemsOf on the orderID. It hands all of that to the detail and reloads it once. If the item board has no records for that orderID yet, the detail gets an empty array and nothing ever refills it. When itemsAnswered fires later, it only recounts the tally and, if that changed, presents the orders again.

I'll pull the filling into a fillDetail helper that returns whether any items were found. When showDetails finds none, it remembers the order in an optional and calls pollNow on the items board, so the fetch doesn't wait for the next regular poll. itemsAnswered then tries fillDetail again, but only while the detail is shown and an order is pending. It clears the pending order once items arrive. If the answer carries items for other orders only, the detail keeps its empty state. hideDetails, and each new showDetails, clear the pending order so a stale one can't fill a later detail. I could have refreshed the detail on every items answer, but that would redraw an open detail needlessly and fight with whatever it already shows. Tracking just the awaiting order keeps the change narrow.

The test opens an order with no stored items. It checks that a details_list "since" poll goes out at once and that both new lines and the order number appear. It checks that the last request is the in-progress mark and that exactly two requests were made. A second case answers with an item for an unrelated order and checks that the detail stays empty with a blank order number.